When a child process is run with a pool, only its start happens on that pool. Feeding its input, reading its stdout and stderr, waiting for it to end and watching its deadline all still happen on the awaiting coroutine's executor, which on a server is an io thread. A chatty or long-running child therefore loads the server's io threads. The goal is for a pool-backed run to do all of the child's work on the pool, with only the outcome coming back. Cancelling the awaiting side must still end the run and kill the child's group before the wait completes. Runs without a pool keep working on the caller's executor.

Today `run_child` takes the executor from `this_coro::executor` and calls `launch_child_on(command.launch_pool, ...)`, so the fork/exec goes to the pool. After that, the pipes, the pidfd and the deadline timer are all bound to the caller's executor. The pool only ever handles the blocking start, never the reactor work. That is why a server's io thread still carries every child's I/O.

I plan to split the body into `run_here`, which does the whole run on whatever executor is awaiting it, calling `launch_child` directly. `run_child` then becomes a dispatcher. With no pool it simply awaits `run_here`. With a pool it hands the run to `agent_async::run_on` on a `serial_executor` over the pool's executor, which gives a strand so the reactor handlers stay serialized. The launch is then a blocking call on a pool thread, which is acceptable because that is the pool's purpose. Keeping the `launch_child_on` hop inside a run that already sits on the pool would add nothing.

Cancellation drives the edge cases. The awaiting coroutine can be cancelled while the pooled run is still unwinding. If the run wrote its result into the awaiter's frame, it could write into a frame that no longer exists. So the outcome goes into a `shared_ptr<Outcome>` that both sides hold, filled by a small `run_into` wrapper. I seed it with a `collect` failure carrying ECANCELED, so a run that ends without writing a result still reports something. `run_on` hands back an `exception_ptr`, which I rethrow on the awaiting side. The awaiting side also moves the pool out of the command and keeps it, so the run never drops the last reference to the pool it is executing on. The header has to say that a pooled run sees the caller's cancellation and that the wait lasts until the child's group is killed.

The field should be renamed from `launch_pool` to `child_pool` in `ChildCommand` and `SpawnRequest`. The confined and unrestricted backends copy it through, and the script-run test compares it against the runtime's blocking pool, so all of those need updating. The child-process tests should run every case both without a pool and on a two-thread `BlockingPool`, and get the same streams and exit codes either way. A cancellation test should prove that the wait does not return before the child is gone, for example by watching a FIFO that the child holds open until its group is killed.